A record file that is still being copied holds fewer samples than its header says, and today the tool treats it as a normal file. It can be archived as the test, and then the whole file later looks like a changed copy. Import and verify should report such files as incomplete and leave them out of the archive. Import should return failure while any remain, so the user imports them again once they are whole.

The library side is gaining a way to see a short file. FileCheck gets an Incomplete status with a detail text such as "incomplete: 322 of 2,881 samples". ArchiveResult gets an incomplete flag, and ImportSummary an incomplete count. The command-line front end does not show any of this yet. runImport prints added, skipped, repaired and unreadable counts. Its exit code looks only at differs + skipped + unreadable, so a folder of half-copied files would exit 0 and never say that anything was left behind. The switch in runVerify has no case for the new status either, so it prints nothing useful for an incomplete file.

I'll add a clause to the import summary line when s.incomplete is nonzero, telling the user to import the files again once they are whole. I'll also put incomplete into the exit-code sum. For verify, I'll print an INCOMPLETE line with the path and c.detail. Those lines are still counted in the differences count, like the other statuses. A test should pin down the nonzero exit code and both output lines for a truncated file.